The inplace text editor's settings (AutoSelect, CharCase, MaxLength, PasswordChar, SelectionBar) have their defaults written twice: once in the member initializers and again in the published property entries. The two copies can drift apart, and a row that wants to reuse these settings has nothing to share. I want one declaration per setting that gives its name, field, default and setter, and that both publishing and construction read from.

Today the header gives FAutoSelect = true, FCharCase = ecNormal, FMaxLength = 0, FPasswordChar = 0 and FSelectionBar = false. Separately, EnterTextEditProperties registers each of them through a TPropertyBuilder with the same defaults repeated. Nothing ties the two together, so changing one default silently breaks what a form description writes. The inspector row has the same duplication. I am moving the settings into a static TqvSettingsTable per class, declared in Settings(). The constructor calls Settings().Initialize(*this), and the metaclass calls Publish(cls). That makes the table the single source, so the member initializers become plain value-initialization. The table entries point at the fields directly, with .Through(...) for the ones that need their setter's side effects.

Fields the table does not cover, such as FCharCaseChanging, FCreating and the selection, keep their explicit initializers. Initialize runs in the constructor body, so I need to check that the .Through setters such as SetCharCase, SetMaxLength, SetPasswordChar and SetSelectionBar tolerate being called on a half-built editor with no window. Probably the table should write the field directly during initialization. OnSelectionChange stays an ordinary event, and the protected visibility is kept. A test should check that a new editor reports AutoSelect true and the other defaults, and that the published defaults match what construction sets.